The plot window shows only the run's mean p against the step, so there is no way to watch how the stomata behave over a run. I want to be able to show the stomata's mean J and their open fraction as well, each in its own panel with its own vertical axis, chosen by check boxes. Mean p alone should stay the default. Saving as CSV should write the step and only the series currently shown, in the order their panels appear. Without this, relating stomatal behaviour to mean p means exporting and plotting the data elsewhere.

Today the window holds a single plot area that reads point.mean_p directly, both for the axis range and for drawing the line, which it breaks wherever the value is not finite. It draws the fixed label "mean p". Each point holds only step and mean_p, and the CSV is always "step,mean_p". To add J and the open fraction, the point needs two more fields. These should default to NaN so that a point recorded the old way, with mean p alone, simply has nothing to show for them. The existing break-on-non-finite logic then handles a gap with no extra work.

I would rather not squeeze three quantities with different scales onto one axis. So each series gets its own plot area, parameterised by which series it draws, and its own colour and label. The paint code goes through a value accessor rather than point.mean_p. A check box per series shows or hides its panel. With a small enum and an ordered array, the panel order, the check boxes and the CSV column order all come from one place. The old record(step, mean_p) and csv() stay for existing callers. New overloads take every quantity and the list of series shown. The panel's minimum height drops so that three panels fit.

The test should pin several things down. At the start only the mean p colour appears and shown_series() is just mean p. After checking J and the open fraction and unchecking mean p, the mean p colour disappears and the other two colours appear. The saved CSV's header is "step,mean_j,open_fraction", whatever order the boxes were toggled in. Values use 17 significant digits, so 0.53 comes out in full. The row count is 101 points plus the header plus the empty piece after the trailing newline. Finally, a later two-argument record leaves mean_j as NaN.